The job history treats a drive that fails as if it were empty or absent. On a worn stick that returns I/O errors, unread jobs drop out of the listing, and a saved folder can be forgotten even though its jobs are still there. When a stick or share is removed and only its mount point is left, that empty mount point also passes for "no jobs here", and the folder is forgotten too.

The wanted behaviour is that a failed read never counts as proof of anything. The listing keeps what it last saw and reports such folders, and removed drives, as absent rather than empty. A drive that is merely slow is read in full. Deletes say plainly when a drive error stops them, or when the job's files are gone but its emptied folder stays.

Today `list_jobs_blocking` sorts the roots it reads into three groups in `RootsFound`. `empty` means read to the end with no finished job. `holding_jobs` means jobs were found. `not_answering` means the drive said nothing for a second. A look that fails for any other reason is "left out", and the caller, `list_jobs`, then hands `found.empty` to `forget_empty`. So a root where listing the directory or reading a manifest failed with EIO can end up looking empty, and the saved folder is dropped from the list. There is a related mistake in `JobFolder::open`: a failed `fstatat` or `pread` there is reported as EXDEV, as if another folder had been put in the job's place. A drive error gets disguised as a change.

I want "empty" to be earned, and the header comments are where that contract lives. A root counts as empty only if it was read to its end, every look in it answered, and it held no job of the app's. Folders of runs not yet tidied count as jobs here, not only finished ones. `not_answering` grows to cover a look that failed, and such a root is listed with whatever did answer. Its other jobs appear as the last listing saw them, which needs some remembered state. `forget_seen_job` is there so a job the user deleted is not brought back from that memory.

The removed-stick case needs the drive itself. `drive_of_folder` already yields type, source and id, and it now also gives where the drive was mounted. I add `RootDrives`, filled by `roots_of` from the saved list. `look` holds the `saved_root_key` of each saved root, and `noted` holds the drive each one was saved on. Each reader checks its root's drive before reading. If that drive is not the noted one, the root goes into a new `missing` group and is not read at all. The drives found go back out in `RootsFound::drives`, keyed the same way, so `forget_empty` and `learn_drives` can act on proof. I prefer this to guessing from an empty directory, because a bare mount point and a folder that really was emptied look the same from inside.

Timing changes too. I drop the budget of one second for a whole root. Each root gets a watched reader that reads its entries in order, and the root is left only when a single call has gone unanswered for a second. A drive that answers every call slowly therefore gets read in full instead of being dropped.

Deletes gain two messages. `kDeleteLookFailed` covers a look before the removal failing, and nothing is removed. `kDeleteFolderLeft` covers every file going while the emptied folder stays; it names the folder and the reason. `job_disk_usage_blocking` returns the drive-error sentence instead of a wrong total. I need `<map>` for the new maps.

Tests should cover several cases. An EIO from a root or a manifest must not put the root in `empty`, and its previously seen jobs must stay listed. A root whose noted drive differs from the current one must land in `missing`, unread and not forgotten. A folder that really is emptied must still be forgotten, and a deleted job must not come back from the remembered state. A slow but answering drive must be listed whole. In `JobFolder::open`, EIO must stay EIO while ENOENT still maps to EXDEV.